For stimulated analyses (types 3 and 4), a stimulus height set inside the trace's noise can make noise samples count as stimuli. The rows look plausible, but some stand in for real stimuli and others are extra, and the output gives no sign of this. The line after the table should say when the stimulus height lies in the noise, so the user can check the rows against the stimuli given and raise the height.

Right now, in NoEventsLine, when there are rows and the type is stimulated, I return NoResponseWords(f) directly. That only speaks up when responses are missing. When the stimulus is found as a pulse (methods 3 and 4) with a height below how far one noise sample reaches from the level, noise samples pass as stimuli. Rows still come back, and no warning appears.

I want to add a check next to NoResponseWords, probably in the same file, called StimulusInNoiseWords. It compares the stimulus height setting with half the noise's trough-to-peak reach, because a pulse counts from the level before it, not from a trough. If the height is below that, it returns a clause naming the setting, the noise SD and the reach. NoResponseWords keeps priority: I only call the noise check when it comes back empty. When the noise clause is present, I start the line with "found N event(s)", with the singular for one row. The earlier return for a missing channel or data still protects f.data. The test should generate noise of 1 mV with 25 mV stimuli. It should check that 4 mV brings the line and that 12.5 mV does not, and that at 12.5 mV there are ten rows, each near 12 mV.